BagFile's open-or-create logic is hard to test. It calls CreateFileA directly in two places: once to open an existing file and once to create a new one with CREATE_NEW. So the failure paths can't be driven on purpose. Examples are an open that fails because the file is held elsewhere, or a create that loses a race to another creator. A real disk produces these only by chance. Tests need a way to put their own open behaviour in place of the real one, with the call's parameters unchanged, and then restore the default afterwards.

Today BagFile::Open goes straight to CreateFileA twice. First it tries OPEN_EXISTING, with read-only or read-write access and matching sharing. If that gives no valid handle, and only if bag::ValidEntriesPerBlock passes, it tries CREATE_NEW with read-write access and no sharing. The comment there explains why: a bag file that is held elsewhere or unreadable must never be emptied. That guarantee is exactly what I want tests to pin down. The cases are the first open failing while the file exists, and the create failing because another process made the file in between. Neither can be produced reliably against a real filesystem.

I could wrap CreateFileA in a virtual interface passed to BagFile. That would mean changing the constructor and every caller, though. A single process-wide function pointer is lighter. Its signature keeps only the parameters BagFile passes non-null: name, access, share, disposition and flags. The security attributes and template stay nullptr inside the default. The file already keeps helpers in an anonymous namespace, so the default open function and the current pointer go there. A setter in the header returns the previous function so a test can restore it. Passing null puts the default back, which avoids a null call if a test clears it carelessly. Both calls in Open then go through the pointer, each with the same arguments as now.

The pointer is global and unsynchronised, so tests that swap it should probably not run BagFile opens concurrently. That deserves a note in the header. A test should check three things. When the hook fails OPEN_EXISTING and then fails CREATE_NEW, Open returns 0. When entriesPerBlock is invalid, the hook is never called with CREATE_NEW. Restoring the previous function brings real file behaviour back.